The trace plot writer reaches into the app's dialog class for the band edges it prints on each lane, and it hard-codes the block length and sample rate, written as 1024 / 44100. A tool under tools/ should not depend on UI code. It should take the band edges and the block format from the same shared definitions the pipeline uses, so the plot stays correct if either one changes.

The plot file includes "app/vibrel_dlg.h" only to label each band lane. It reads CVibrelDlg::kBandLowHz[b] and kBandHighHz[b] for that. It also computes seconds0 by subtracting 1024.0 / 44100.0 from the first row's time, which backs the plot's left edge up by one block. That duplicates the capture format as literals. The trace runner next to it is already dropping its app includes, its local kBlockFrames and its gain helper in favour of pipeline and platform definitions, and now sets its local kRate from kinetra::kSampleRate. Leaving the plotter on the dialog would keep the tool linked to the UI and let the two sides drift apart.

I'll include "pipeline/band_plan.h" and "platform/block_format.h". The labels will use kinetra::pipeline::kBandEdges[b].lowHz and .highHz. The offset will be static_cast<double>(kBlockFrames) / kSampleRate. I cast explicitly because kBlockFrames is probably an integer type and I want floating division even if kSampleRate is also an integer. The n == 0 case still gives 0.0. I also need to check that the values are unchanged: the same edges in Hz and the same one-block offset. A test can render a short trace and check that the lane labels match kBandEdges and that the time axis starts one block before the first row.